In the game browser, a library file with a long name runs past the panel's edge, and the row that holds it is cut off instead of fitting. The long name should be shortened to fit the panel, keeping its start and extension. The layout test should cover such a name so a regression is caught.

The window layout test that fills the reference and explorer panes uses a short library source, "/home/ana/chess/masters-2023.pgn". A name that short always fits, so it never exercises what happens when the browser's file line is wider than the panel. Today that label is a plain text label sized to its whole text. Probably the flow layout then gives it its full size hint, and the row runs past the right edge. My fix is a label that shortens its text in the middle when painted, with a small minimum size. The flow layout also has to narrow any item wider than a line to the line's width, down to the item's minimum, and recompute its height when the item has height-for-width.

In the test I use a long, realistic Lichess database file name, so the pane's existing check that every row is whole or scrolls into view only passes if the shortening actually happens. I also update the comment to say the file name is shortened. The other fixtures stay as they are, and the test should keep running at both the default and the smallest size.